Message texts with %1…%9 placeholders are filled in by several separate helpers, and they behave differently. Some can substitute again inside an inserted value, so a host name, error or time holding "%2" gets altered. Every message should be filled the same way, with values kept verbatim.

This file defines FillArgs in namespace ocelis. It fills text in one pass: a '%' followed by '1'–'9' whose index is within args is replaced, and everything else is copied as it is. Other places carry their own copies. The cam editor's ReplaceArgs is the same one-pass walk. The AVI outcome code's ReplaceArgs runs find/replace per placeholder, from the highest index down. The archive dialog's Arg replaces "%1", "%2" and so on in order on the display string. Both of those rescan text that has already been inserted, so a value containing a placeholder gets substituted again.

I am moving the one-pass version into the shared util text module, taking a std::string_view and reserving the output size. I am deleting this file's copy and including util/Text.h here. The other helpers get swapped for ocelis::FillArgs, and the archive dialog fills the text before DisplayText. Any declaration of FillArgs in this file's header probably needs removing, and I still need to check that other callers pick up the new include. A test should pin down the following cases. A value holding "%2" must come out as it is. An out-of-range "%5" must stay literal. A trailing '%' and "%0" must be left alone.